When picking a drawing block for a field on the object-management "RS" tab, the user gets a separate drawing-choice dialog. That is inconsistent with how drawings are chosen elsewhere in the object-management screens. The block picker should use the same shared drawing search as the rest, under the support path, and still fill the edit field with the chosen name.

Right now `chooseBlock` builds a `WDLGDWGCHOICE` dialog with `SUPPORTPATH()`, shows it, and reads the name back through `DWG()`. If the trimmed name is empty it returns. Otherwise it writes the name into the `QLineEdit`. The dialog type is the only reason this file includes `wdlgdwgchoice.h`. What I want is the drawing search helper `DWGSEARCH`, which takes the parent widget and a path and returns the chosen name as a string. I believe it lives with the object-management representation code in `wdtaobjverwdarstellungbs.h`, so I include that header instead. Calling it directly drops the dialog setup and keeps one picker for all drawings.

The empty-name guard stays as it is, so a cancelled or blank choice still leaves the edit untouched. I still need to confirm that `DWGSEARCH` returns an empty string on cancel and does not return something like a full path when this field expects a bare block name. A test should cover both results: a cancelled search leaves the field unchanged, and a confirmed pick writes the name. I also need to check whether anything else in this file still uses `WDLGDWGCHOICE` before I remove its include.